This test file is meant to cover the status tables and the views hub, yet it also carries a long test of the unit collection itself: insertion order, lookup by position and by decimal key, duplicate rejection and removal. That test sits outside the file's subject and adds to a suite that is being trimmed so each behaviour is tested once, in the place it belongs. I want the file back to its own subject. The one model-level guarantee that test carried must stay covered: a unit held by a reply stays valid after the model replaces its unit collection.

The file opens with a comment saying it covers the unit records, the status tables and the views hub. The `UnitRecords` test builds a `QRD_INFO` with a small `add` helper and checks several things. `Item` counts from 1, and lookup by string key works. `ItemById` matches the whole decimal key, so neither 3 nor -31 finds "31". Out-of-range positions give `nullptr`. A duplicate ID throws. `Remove` by key and by position works. At the end it makes a `basQRD`, adds a unit through `objUnits()`, calls `ReplaceUnits()`, and checks that the old `UnitRef` still reads its `bID()`.

Most of that is about the collection class, not the status tables or the views, so it is out of place here. The last part is different. It is a property of `basQRD`: a reply holding a unit must not be left with a dangling reference after the units are replaced. That belongs with the model's other checks, and `StatusTables, PortBoundsRoutingAndClearing` already starts from a fresh `basQRD`. So I will move that check into the top of that test and not keep a separate test for it. Deleting the whole block would lose the one thing that matters to the model. Keeping the whole test would leave the file holding collection tests it should not own. Before I drop the ordering, key-matching, duplicate and removal checks, I still need to confirm that the collection's own tests pin them down. The whole-key rule for `ItemById` matters most.

The moved check adds one unit with ID 4 directly through `objUnits().Add`, calls `ReplaceUnits()`, then expects `Count()` to be 0 and `unit->bID()` to still be 4. I will hold the reference as `const UnitRef` and pass the key as a literal "4". The `QRD_INFO.h` include stays, since the test still calls `Add` on the collection.

The header comment changes to name only the status tables and the views hub. Nothing else in the file depends on the removed test.